The buckling analysis reports its result as a bare integer: 0 for success, 2 for almost any failure, 3 for a mechanism. Status 2 covers an eigen solver that failed, a force that is not a number, too few end forces, an unknown mode and an eigenmodes matrix that is too small. A caller cannot tell bad input from a numerical failure, so it cannot say what went wrong. Each cause should be reported as its own named outcome, and the compiler should catch code that still compares against the old numbers.

Today buckling_analysis hands back an int analysis_status. The tests compare it with 0, with eigen_failure_status and with buckling_mechanism_status, and the header defines the last one as 3. Every case in FailureLeavesFactorZeroAndModesUntouched expects eigen_failure_status: a non-finite force in BKz and in LT, six end forces where more are needed, mode 0 and mode 5. EigenmodesTooSmallIsAFailureNotAWriteOutside expects the same value. In solve_banded, a band that is not positive definite also becomes buckling_mechanism_status, so that case looks exactly like a member not held in the mode. solve_generalized_eigen and the dense path pass the same int through.

The trouble is that one number stands for several unrelated causes. The header comment already has to spell out when "status 2" happens. One way out, following the pattern the header already uses, is to add more constexpr ints beside buckling_mechanism_status. I don't want that. The values would still be plain ints that mix with 0 and with any other status in the code, and a call site I miss would go on compiling. A scoped enum, AnalysisOutcome, in its own header makes every comparison against 0 or against the old constants a compile error. That forces every caller onto the named values.

The set I need comes straight from the causes. success. not_finite for forces or matrices holding values that are not finite. bad_arguments for too few end forces, a mode outside the valid range, and an eigenmodes matrix with too few rows or fewer than 10 columns. member_not_held for the mechanism case. not_positive_definite for a free motion without positive strain energy, which the banded solver finds. eigen_solution_failed for a solver that gives up, including a mesh larger than dense_fallback_elements that the dense path will not take over. The comment on K_f and the header comment on dense_fallback_elements should then refer to these names, not to numbers.

There are a few edge cases. The mechanism test expects member_not_held, so the mechanism check probably runs before the banded solve. not_positive_definite should be handled the same way, with the factor at 0 and eigenmodes untouched, while keeping its own name. The not_finite cases must report not_finite on both the BKz and the LT paths. Every failure must still leave critical_load_factor at 0 and the sentinel values in eigenmodes unchanged. Only the status value changes.

Several places have to change together. solve_banded, solve_dense, the buckling_analysis signature and its initial assignment all need the new type. So do solve_generalized_eigen and run_generalized_eigen_driver, and their own tests that started status at -7. buckling_mechanism_status goes away, and so probably does eigen_failure_status. Any code outside the analysis that reads the status, for reporting or messages, still needs a look. gtest will also need some way to print the enum readably when an assertion fails.

In the tests, the Outcome fixture should start status at eigen_solution_failed rather than -1. A test that expects success then fails if the run never writes the status. Each failure case should be pinned to its specific outcome and not to one common value. The success paths should assert AnalysisOutcome::success, and the mechanism test should expect member_not_held for exactly the modes the member is free in and success for the others.